When many messages are posted to the same window, each one makes the window-ownership check ask the system again. Under Wine every such question is a round trip to its server, so a flood of posts slows badly. Repeated checks for the same window should be cheap, and the answers must not change.

Today IsOwnWindow runs GetAncestor to find the root, then one or two GetClassLongPtrW calls, plus GetModuleHandleW, for every handle it is given. It does this even when the same handle comes in thousands of times in a row, as it does when one window receives a burst of posts. On Windows this is cheap enough. Under Wine each of those calls can go through the server, and the cost adds up per message.

The simplest fix is to remember the last handle asked about and its answer in two function-local statics. A repeat then returns without any system call. A full cache keyed by handle is more than the pattern needs, since floods hit one window, and it would need eviction. The statics are not guarded, which is probably fine if this is only called from the one message-loop thread, but I will check the callers.

The cache starts as nullptr with the answer false. A null handle therefore still yields false with no calls, as it does now. I am folding the missing-root case into the one stored expression, so a rootless handle is cached as false too.

A test should check two things. Repeated queries for the same handle must give the same answer as the first query. Switching between an own window and a foreign one must give each its correct result.